The test that checks a damaged block map of repeated pointers stops at the file system's blocks count must keep working. Reading now treats an indirect block named a second time as a hole. The test's map should still reach that limit, so the cap stays covered.

RepeatedPointersStopAtTheBlocksCount builds a double-indirect map whose 256 entries all name one single-indirect block. That block's entries alternate between data blocks 500 and 700, which gives 65536 mapped blocks on a file system of 2048. CExt2BlockMapWalker is about to remember the indirect blocks it has read and report a repeat as a hole. With that, only the first single-indirect block gets read, and the walk yields just 256 data blocks. That is far under 2048, so the test would no longer exercise the stop at the blocks count.

I give the map sixteen distinct single-indirect blocks, each allocated with AllocBlock. Double-indirect entry i names singles[i % 16]. Every single carries the same alternating 500/700 entries, so data pointers still repeat. That is 16 × 256 = 4096 reachable blocks. The first eight singles already reach 2048, so the cap is met before any repeated single is hit. The test then still pins the blocks-count stop rather than the new hole rule. The rest of the test probably stands, but its assertions need a look in case they assume the old count.